Importing a large XLS sheet costs far more memory than it should. Before the table is filled, the importer first builds a full list of every cell with a value, sorted into columns, and only then converts them. On big sheets this extra copy of every cell's position takes a lot of memory during import. I want the import to fill the table straight from the sheet with no such intermediate list. It should still run on all cores, with workers sharing nothing, and cost should still follow the number of cells rather than the sheet's declared width.

Right now `copyCells` calls `cellsByColumn`. That walks the sheet once to count values per column, then walks it again to push a `PlacedCell` (a row number and a pointer to the `ExcelCell`) into a per-column vector. After that, one worker per core pulls the next column from a `std::atomic` counter and calls `importColumn`, which reserves the column's hash and inserts each cell's text through a per-worker `CellTextCache`. The result is correct and balances well. But the `placed` structure holds an entry for every value in the sheet and lives alongside the hashes being built, so peak memory grows by a full extra copy of the cell positions.

The simplest fix that keeps the parallelism is to give each worker a fixed share of the columns and let it read the sheet directly. Worker `first` owns columns `first`, `first + workerCount`, and so on. It marks them in a per-worker `std::vector<bool>`, reserves those columns' hashes from the counts, and then runs `forEachValue` over the whole sheet, inserting only the cells whose column it owns. The counting pass stays, renamed `valuesPerColumn`, because it gives exact reserve sizes for the hashes cheaply. The workers take their starting indices from a vector filled with `std::iota`, so `<numeric>` comes in and `<atomic>` goes away.

The obvious other route is to keep the atomic work queue and, for each column taken, scan the sheet for that column's cells. That would mean one full sheet walk per column, which is quadratic in practice for wide sheets. The stride split bounds the total work to `workerCount` sheet walks, which is a constant factor over the cell count and does not depend on how wide the sheet is. The price is load balance. A fixed stride can give one worker the heavy columns, where the atomic counter adapted. I accept that to get rid of the intermediate list. Each worker also keeps its own `CellTextCache` on the heap, because it is too large for a worker's stack.

Concurrency needs care. Every worker writes only to `columns[column]` for columns it owns, and the vector itself is sized before the workers start, so the writes never touch the same element. The `mine` vector is local to each worker, which matters because `vector<bool>` packs bits. What changes is that `forEachValue` is now called from several threads at once on the same `const ExcelWorksheet`. Before, it ran only on the calling thread. I still need to check that it is truly read-only, with no lazy decoding or cached iterator state inside.

For edge cases: if `columnCount` is zero, `workerCount` is zero, the workers vector is empty, and `blockingMap` does nothing. The old `std::max(workerCount, 0)` guard was only needed for the signed int and is not needed with the unsigned count. The stride loop in `fillColumns` uses `column += stride` with a stride of at least one whenever a worker exists. Columns with a zero count skip `reserve` and stay as empty hashes. They are still inserted into `table` as before, because the final loop over every column index is unchanged.

A test should check that the imported table is identical to a straightforward sequential import for several shapes: an empty sheet, a single column, fewer columns than threads, many more columns than threads, sparse columns with gaps in rows, and a sheet whose declared width is far larger than the columns that actually hold values. Repeated text values should still come out correct, since each worker has its own cache.